The ezdxf interop suite and the drawing-faults suite each keep their own private helpers: the export drawing, the quoting of probe paths, and the collection of object handles and $HANDSEED. Other DXF suites, such as new binary-form tests, cannot reuse them. These helpers should live in the shared DXF test support so that every suite draws and checks the same way.

Today the interop test keeps DrawExport and a static Quoted in its anonymous namespace. The faults test keeps a Handles struct and HandlesOf there too. HandlesOf parses the text with dvp::dxf::ParseTags. It collects group codes 5 and 105 outside the HEADER record and reads the value that follows $HANDSEED. The drawing is gaining a binary form, and that coverage will want the same export and the same handle check. I move all three helpers, unchanged, into the dxftest header and its source next to ScratchDir, HaveEzdxf and Probe. I don't copy them a third time.

The header now needs dvp/drawing_app.h for DrawingApplication, plus cstdint and vector. The source needs dxf/dxf_tags.h. The fixture's Quoted becomes a thin wrapper, call sites move to dxftest::DrawExport and dxftest::HandlesOf, and the local copies go. I document HandlesOf as taking a drawing "in either form". That holds only if ParseTags recognises binary input, which I still need to confirm. A test should check that handles stay unique and the seed is read for both ASCII and binary saves.